When a sample file's path is longer than a slot can store, setting it silently cuts the path. The cut path then names a different file, or none. Such a sample should be refused before anything reads it. The user should get a clear message, in every supported language, saying the path is too long and that moving the file to a shorter folder fixes it.

setSlotPath cuts a path to pathCapacity - 1 UTF-16 code units, taking care not to split a surrogate pair. The cut keeps the slot block well formed, but the stored path can then point to another file, or to nothing at all. Cutting is the wrong outcome for a user's sample. The path has to be checked before it is set. I'm adding slotPathFits, which counts the UTF-16 code units the path needs and compares them with pathCapacity - 1. I'm also noting in the header comment that a path that doesn't fit must be refused, not cut.

The refusal needs a user-facing message. That means a new UserMessage value, samplePathTooLong, placed just before numMessages. A matching row goes at the same position in messageTexts, with all twelve translations. The static_assert on the table size catches a missing row. The English-column test has to gain the same English string in the same order.

The text says "1,023 characters". That is code units, which stay close enough to what a user sees as characters. Numbers are formatted per locale: French uses no-break spaces as thousands separators and German uses a dot.

The callers that load samples still need a look, so they can call slotPathFits and show the message before any read. A test should pin down the boundary: exactly pathCapacity - 1 units fits, one more doesn't, and a surrogate pair counts as two units.